When a clip cannot be opened, the playlist tries again at once, and every failure is written to the as-run log on its own line. The operator is not told, either of the failures or of an as-run file that cannot be written. Failed opens should be paced and summarised, and the channel page should show both problems.

Today tickChannel calls clipEnded as soon as the player's MediaState is F_ENDED. After a failed open the player probably reports ended right away, so the channel moves on within one tick and retries the playlist in a tight loop. Each of those failures becomes a separate as-run line. The failure tracking, which decides what to log and when a retry is due, sits elsewhere. Here I only need to stop ending the clip while retryWaits says the failed playlist is not to be tried yet.

That wait must not hold back a play-queue request. Those are never retried, so retryWaits lets them through when AutoSchedule is on and the queue has entries. The stop-TV branch in hdOverlays takes the channel off its playlist. So after it settles the as-run, it must also call endFailedOpens, which flushes the pending failure lines, just as CloseChannel and EndAsRun do. A test should check three things. With a failing playlist file, clipEnded does not run until the wait is over. A queued request is not delayed. Stopping the channel writes out the pending failure lines.